In the draw tool, the tool palette is a separate, always-on-top floating window. It does not move with the tool's window and can sit over the picture or over other applications. Inside a window, the palette should belong to that window: a column at the tool's trailing edge, beside the picture and never covering it. The picture should fit into the remaining space and stay inside the view's width.

Today ToolPicker is always created as a Qt::Tool window that stays on top, with its controls laid out in a horizontal row. layoutDrawViews fits the image to the editor height and then caps it by the width. When there is no image height it uses the view's own height, and that can overflow: the frame comes out at -250 with a width of 800. I'll make the picker a plain child widget whenever it has a parent, and make it a vertical column of fixed width. The draw controller can then reserve that column, the column width plus margins, and fit the picture into the remaining area through a shared fitting helper. That helper also fixes the overflow. isPaletteDocked tells a docked palette apart from a floating one.

The palette's parent is probably some ancestor rather than this view, so placement has to map coordinates into that parent. It must also be redone when the view moves, not only on layout, and again when the picker is set up or shown. Tests should check that the palette stays inside the window and does not intersect the picture at two window widths, and that the layout cases no longer overflow.